Running `tempovaro --help` or `tempovaro --version` today does nothing useful. The program builds a QApplication at once and opens its main window, and on a machine without a display it fails before printing anything. Both options should answer on the terminal and exit straight away, with no window and no display connection. The help should briefly say what the program does, where the score list and the journal live, and which man pages to read. All other arguments should still go to Qt unchanged.

Right now main hands argc and argv straight to the QApplication constructor. Qt takes its own options from that list, and ours are never looked at. So the only way to ask for help or the version is to start the whole GUI, and with no display even that fails. To answer these two options without a display, the arguments have to be checked before QApplication exists. Probably for the same reason, the journal demo now prints its usage before Qt gets its arguments. I'll scan argv with a small helper in the anonymous namespace. It returns an optional exit status. On "--help" or "-h" it prints usage to stdout, and on "--version" it prints "tempovaro " followed by TEMPOVARO_VERSION. In both cases main returns 0. Otherwise it returns nullopt and nothing changes. I print with fputs rather than QTextStream, since no Qt object exists yet and stdio is all this needs.

I won't reject unknown arguments. Qt accepts -platform, -style and others that I can't list completely, so I match exactly and let everything else through. The first info option found wins. TEMPOVARO_VERSION has to come from the build as a string literal, so the build files need a look to make sure it is defined for this target. The help text names tempovaro(1) and tempovaro-count(1), so those pages should exist. A test should run the binary with no display and check that --help and --version each exit 0 with the expected stdout, and that a Qt option like -platform offscreen still starts normally.